Exporting many thousands of points is slow because every number is formatted with printf-style calls. Where the C++ library supports it, formatting should be faster, but the text must stay exactly the same: the same correctly rounded digits, ties to even, and identical output on every library the project builds with, including the WebAssembly one.

Today `printed` always formats through `std::snprintf` with `%.*f` or `%.*e`, using `clampDigits(digits)` as the precision and a `FORMAT_BUFFER_SIZE` buffer. That is portable, and it rounds the exact binary value, but it is slow in bulk. Floating-point `std::to_chars` with an explicit `chars_format` and precision is specified to produce what printf would produce in the "C" locale. So it gives the same digits without format-string parsing or locale handling. It is still missing from some libraries, probably including the WebAssembly one. For that reason I keep snprintf as the fallback rather than replacing it. I select the path with `__cpp_lib_to_chars`, which including `<version>` makes available. Whether `<charconv>` is already included still needs a look.

One edge is the buffer. `std::to_chars` signals overflow through `ec` and leaves `ptr` at the end, while snprintf truncates but returns the full length. The fallback's behaviour on overflow is therefore not the same, so I should check that `FORMAT_BUFFER_SIZE` fits the widest fixed output after clamping. A test should compare both paths, or compare against expected strings. It should cover ties such as 0.125 at two digits, negative zero, large magnitudes in fixed notation, the exponent form such as "1.50e+00", and infinity and NaN spellings.